Four test-hook setters, SetFontDialogHandler, SetUrlHandler, SetInputBoxHandler and SetOpenFileHandler, each repeat the same three steps. Each one remembers the current handler, installs the given handler or restores the real one when the handler is empty, and then returns the one it remembered. Because the copies sit apart, they can drift, and a fix to one would miss the others. The wanted outcome is one shared definition of this swap. All four setters should keep exactly the behaviour callers and tests rely on today.

Right now each setter reads its slot through the accessor, such as fontHandler() or inputBoxHandler(), copies the current value into previous, and assigns either the moved-in handler or a freshly built real handler. That real handler is realFontDialog, realInputBox, realOpenFile, or a lambda calling QDesktopServices::openUrl. Then it returns previous. The logic is identical apart from the handler type and the fallback, so a small function template over Handler that takes the slot by reference, the new handler and the real fallback covers all four.

I pass the fallback as an already-built Handler rather than having the template know each real function. The URL fallback is a lambda with no named function, so building it at the call site is simplest. The cost is that the fallback gets constructed even when a test handler is supplied. That is harmless for a std::function wrapping a plain function or a captureless lambda. The order must stay the same: copy previous before assigning, so the caller gets the handler that was actually in place, including a test handler set earlier. The empty-handler check stays a boolean test on the std::function.

Nothing outside these setters has to change; their signatures stay the same. Tests should still pin down two things. Setting a handler returns the one it replaced, so nested overrides restore correctly. Passing an empty handler puts the real behaviour back rather than leaving the slot empty. A test elsewhere is also moving from close() to an Escape key press to check that authoring windows are only hidden.